The merge tab loses no-break spaces from the text the user types in its front and behind fields. If a field contains a U+00A0, the merged output file gets an ordinary space in its place. The replace tab already keeps no-break spaces in its find and replacement fields. The merge tab should do the same, so that typed no-break spaces reach the output byte for byte. Both tabs should read multi-line fields the same way, so that the results match what the user entered.

Two local helpers named fieldText read these fields, and they disagree. The replace-tab version reads the document's toRawText, then maps U+2029 and U+2028 to '\n'. The merge-tab version uses toPlainText, which gives line breaks but turns no-break spaces into plain spaces. The merge output therefore changes what the user typed. The replace-tab comment says this conversion is exactly why it avoids the plain-text view.

I could make the merge helper copy the raw-text logic, but that leaves two copies of one rule to drift apart again. I'll move the raw-text version into the shared widget helper file as typedText, next to makeEditableComboBox. That file then needs QPlainTextEdit and QTextDocument includes. Both tabs call it: the merge front and behind texts, the replace plan's find and replace fields, and replaceSettings. Both local fieldText definitions then go away. The declaration probably goes in the matching header, and both tab files need to include it, which is worth checking.

Edge cases are leading and trailing line breaks and a no-break space at either end. A document holds no line break after its last character, and the raw text's separators should map one-to-one onto typed newlines. The test should set front text to a leading no-break space plus a trailing newline, and behind text to a leading newline plus a trailing no-break space. It then merges two files, one with a BOM, and compares the exact output bytes. The expected bytes have C2 A0 kept, and the typed newlines written out as CRLF.